Point weight (vertex map) tags read their float array into a temporary buffer and then copy it into the tag's elements. That costs an extra allocation and a full copy for every weight tag loaded. It also sets its own out-of-memory error code. Point and polygon tags already read straight into a fresh block that replaces the elements only after a good read. Weight tags should load the same way: no intermediate copy, old values kept when a read fails, and the file's own error when memory runs out.

Right now PointWeightTag::ReadValues calls ReadFloatArray into a temporary Real buffer, passes it to SetElements (which copies it again), deletes the buffer, and sets a local FILE_ERROR_MEMORY of -7 if the copy fails. Point and polygon tags avoid the copy by using an ElementReader in their own file. It is handed to ReadVectorArrayInto or ReadPolygonArrayInto, gets a block from VariableTag::NewElementBlock when the read reserves room, and then calls AdoptElements when the read succeeds. Floats have no Into variant, so the weight tag cannot take that path.

Copying ElementReader into a third file would duplicate the logic. I would rather move it into VariableTag as ReadElements, which takes the file and a pointer to a HyperFile member function. An ElementBlock class local to the variable tag file reserves an uncleared block of count times elementSize_. After a successful read it replaces data_ and sets count_, or sets count_ to 0 when the block is null. A failed read leaves the old elements alone. A zero element size returns false at once. NewElementBlock and AdoptElements then have no callers and can go.

HyperFile needs ReadFloatArrayInto, with ReadFloatArray rebuilt on top of it through NewArrayStorage. I am making the three Into readers virtual, probably so that test or wrapper files can override them. The header only needs forward declarations of HyperFile and HyperArrayStorage. ElementBlock only reserves the block. I am assuming, as the old comment on ElementReader states, that the Into readers fail the read with the file's out-of-memory error when Reserve returns null for a positive count. Worth checking for floats too. Tests should check that a good float read replaces the weights, that a failed or truncated read keeps the old ones, that an empty array leaves zero elements, and that ReadFloatArray still returns the same values.